The /WHOIS output in a chat tab is hard to read. Each reply is printed as its raw parameters joined by commas, so idle time shows as a bare number of seconds and sign-on as a Unix timestamp. Each reply should be shown in words, based on its numeric code. Separately, the event struct header declares its `history` member twice, which should not compile.

Today a Whois BufferEvent carries only `replies`, one QStringList per server reply. ChatTab::showWhois drops the first element and joins the rest with ", ", so the display has no way to tell an account reply from an idle reply. To word each reply, the display needs the reply's numeric code. The struct already has a `params` list, and other event kinds use it, so I will let the Whois event carry the codes in `params`, index-aligned with `replies`. That is cheaper than adding a field. The table in the header comment changes from "replies: one per reply" to "replies, params: codes". Whoever builds Whois events probably has to fill those codes in, and that still needs a look.

While in the struct I remove the second `history` declaration, since the member plus its comment is already declared above `tags`. For time-relative wording, the formatter takes the event's time, or the current time if that is invalid. A missing code becomes 0 through `value(i).toInt()`. Tests should pin an unknown code (the raw fields after the first, space-joined), 311 split into user@host and real name, 317 idle and sign-on, 330 account, and a one-element entry with no code that prints nothing between the header and the end line.